Agency notice positions are worked out by resolving every notice's agency a second time, even though the count that runs just before has already resolved each one. Skip that repeated work while keeping the per-agency position lists exactly the same.

Today count_agencies resolves each member notice through resolver.attribute_member. Then, after prepare_reports renumbers the list, record_agency_notice_positions walks the final notices and calls attribute_member again for every one. The final list keeps the order of the counted list, so the second resolution probably repeats the same work. I'll let count_agencies optionally fill a vector holding one attribution per notice. Aggregate notices get a default placeholder so the vector stays aligned, since their positions come from their own path anyway. The position pass takes those attributions as a span. It reuses them only when the sizes match and falls back to the resolver otherwise. That keeps old call sites and any mismatched list correct.

The validate step has to pass the vector through. The test should count the same notices with and without handing the attributions on, check that one attribution per notice comes back, and check that the position lists are identical, here {{0,2},{3},{0,2}}.